The link-check command does not test the link the way the tool really uses it. It opens the link on its own, with no loader entry and no retry. A probe that is running its firmware is therefore never brought into its loader. It also times each identify request with no extra reply time-out, even though the loader is allowed up to a second to answer identify. As a result, slow but valid replies are counted as missing. Link-check should connect exactly as the Connect button does, and should give each request the same reply time-out as a real identify.

Right now every loader command in this file passes its own extra reply time-out into Exchange or SimpleCommand. Each one is a separate constant, such as kIdentifyMs at 1000 or kEraseSectorMs at 10000. The command names come from a separate switch in LoaderCommandName. The job's LinkCheck does not use any of this. It builds a one-byte LDR_IDENTIFY request and calls link.Transact directly with an extra time-out of 0. It also opens and closes the link itself and calls StartFirmware unless stayInLoader is set. That gives two problems. The probe never goes through the loader-entry step that ReadIdentity performs, so a probe running its firmware is never brought into the loader. And an identify that takes longer than the base time-out is reported as no reply.

The job side is simple. LinkCheck should become a step inside RunFlows, under the LinkCheck case, so the Connect flow opens the link, enters the loader and retries. Closing the link and restarting the firmware are then probably handled by Leave, the way the other commands rely on it, so I'll check that before I remove those calls from LinkCheck. The help text for link-check also has to stop saying "no connect retries".

The real question is how the link check gets identify's time-out. One option is to export kIdentifyMs and pass it at the call site. That would work, but it puts a second copy of the timing knowledge outside this file, and the next bare-request user would have to do the same. A better fit is to derive the time-out from the request itself. The first byte of every request is the command code, because every builder starts with PutU8 of the code. So I'll fold the constants and the name switch into one table of code, name and extra time-out. A lookup by code will serve both LoaderCommandName and a new transact helper. Exchange then needs no time-out argument, and neither does SimpleCommand. Keeping the name and the time-out side by side also means a new command cannot get one without the other.

The helper takes the request pointer and its byte count, looks up the first byte, and calls Transact with the reply buffer and kMaxPayload. It should accept a pointer outside RequestBuffer, because the link check builds its request on the stack. There are two edge cases. A zero count must not read request[0], so it gets no lookup and a time-out of 0. A code the tool does not send has no table entry, so it gets 0 as well, which matches the old behaviour for unknown traffic. LDR_LOGIC_ACCESS carries a second byte for on or off, but only the first byte decides the time-out, so both directions keep 100.

Every value has to move over unchanged: 1000, 10, 10000, 1000, then 100 for logic access, device type, read row and read UES, 300 for program row and program UES, 600 for logic erase, 200 for start firmware and 10 for enter loader. LoaderCommandName must still return nullptr for unknown codes, because callers probably depend on that for trace output.

The existing test already sends each command to a silent probe and checks its time-out, so it pins the migrated values. I'll add two more cases that go through the bare path. One is a bare identify, code 100, which should wait the full 1000. The other is a bare code 102, which the tool does not send, and should wait 0. Together these confirm that the link check now gets the same time-out as a real identify, and that unknown codes are not given a time-out by accident.